The login window treats every problem with the configured database as a bad connection. When the database opens but its schema upgrade fails or is refused, the operator is told to pick a database and sent to the settings dialog, which cannot help, and the real reason is lost. The same generic message appears when the configured string is not a usable database setting, for example an old SQL Server or Access string. A zero-byte file left by an interrupted creation is also taken for a database. The login should tell the operator what is actually wrong and offer creation again for such an empty file.

Today `openConfiguredDatabase` returns a bool. It parses `state_.connectionString` with `DbLocation::parse`. For SQLite, if the file is missing, it asks whether to create one, opens it and runs `schema::create`. Otherwise it opens the database and runs `schema::migrate`. Any `DbError` from either step ends in `false`. `FormShow` then warns about a missing or unreadable ini file, shows "数据库连接失败,请选择数据库." and opens `TSetDataFm` modally. `Button1Click` repeats the same message whenever `db_` is null. The bool has room for only one kind of failure, and three different situations get squeezed into it.

The first case is a connection that works but a migration that throws. New settings will not fix that, and the exception's message is the only useful thing to show. The second case is a connection string that does not describe anything we can open. `DbLocation::parse` now refuses a provider other than PostgreSQL or SQLite, so an old program's SQL Server or Access string no longer turns into a bogus SQLite path. The operator deserves a sentence saying why the setting was rejected. I want that explanation produced in one place, together with `state_.DbKind`, so I resolve the location through a small config-side helper. It returns either a location or a problem text. The login only forwards that text. The third case is an existing file of zero bytes. An older program killed during creation leaves exactly that. Today it counts as an existing database, and migration then runs on it. I treat a regular file of size zero like a missing file and offer to create it. The `isFile()` check keeps a directory out of this branch.

I replace the bool with a small result: an outcome of Ready, NeedsSettings or Unusable, plus an optional message. I split the try block in two. Failures while opening stay NeedsSettings with no message, so the plain prompt and the settings dialog remain. A `DbError` from `schema::migrate` resets `db_` and becomes Unusable with `e.message()`. For creation I call `schema::createFile(path)` before `Db::open` instead of opening first and building the schema in the live connection. That probably keeps an interrupted creation from leaving the half-made file that caused the zero-byte case. If the operator declines creation, the result is NeedsSettings with no message, the same path as before.

In `FormShow`, Unusable shows the reason with `Prompt::error` and returns without opening the settings dialog. It also stores the reason in a new `unusable_` member. `Button1Click` can then repeat the real reason instead of the connection text. I clear `unusable_` on every `FormShow` so a stale reason never outlives a later successful or settings-type outcome. For NeedsSettings, the ini warnings come first as before. Then either the resolver's problem is shown as a warning or the old info text is, and the settings dialog opens.

The header has to declare the result struct and the member. Its `IniFile` and `LoginState` includes move to `config/`, which matches where the resolver lives.

Tests with the scripted prompt should pin down four things. A migration failure shows its own message, opens no settings window, and the same message comes back on the login button. A foreign provider string shows the resolver's problem and then the settings dialog. A zero-byte SQLite file triggers the creation question and ends Ready when the operator accepts. Declining creation leads to the settings dialog with the generic message.